Decoding a recording is slower than it needs to be because of the held channels: Oil Temp through Pulse Ch4, Gear Module and Split. Every sample writes the current held value of each of these channels into its column, which means about a dozen scattered stores per sample, even though these values rarely change. I want those columns to hold exactly what they hold today, sample for sample, including Split's reset to 0 at a new lap and a decode that is cancelled, but at less cost per sample.

Right now `sample()` calls `write_held_values(k)`. For every channel in `written_held_` it stores `held_[c]` at index k-1. `hold()` overwrites the value at j-1 and updates `held_`. `split()` and the lap reset in `sample()` change the held Split value, which then reaches the column through the next per-sample write. The result is correct but wasteful. Each column is touched at every sample, while the value only changes at a few points.

I would fill runs lazily instead. For each channel I track the index its storage has been written up to. `column_from()` starts that mark at from-1. Before anything changes `held_[c]`, I fill from the mark up to the point of the change with the old value. That covers `hold()`, the Split update in `split()` at k_-1, and the lap-start reset in `sample()` at k-1. At the end I fill every held channel up to k_-1. Since k_ has already been advanced past the last sample, this covers the same indexes the per-sample loop wrote. That final fill has to run in `finish_laps()`, which also sees a cancelled decode. The fill is a no-op when the column is null or the mark is already at or past the target. This matters because `hold()` writes index j-1 itself and moves the mark to j.

Order is the subtle part. The old value must be flushed before `held_` changes. In `split()`, `column_from()` runs after the flush, so a newly created column starts with its mark at k_-1. Tests should compare every held column against the old per-sample output. They should cover several `hold()` changes, a channel that first gets storage partway through, splits around lap starts, a final run that ends at the last sample, and a cancelled decode.